Every execution of an insert, update or delete asks the server how many rows it changed, even when the caller never wants the number. Over a network connection that is an extra round trip per execution, which adds up in loops that reuse a statement. The count should be fetched only when a caller asks for it, and still be correct when it is asked for.

Today `Statement::execute()` resets `rowsAffected_` to 0 at the start. On the non-select path it calls `d_->stmt->getAffectedRecords(&st)` straight after executing, and `rowsAffected()` is an inline getter that returns the stored value. So the cost is paid on every execution, including the repeated executions in reuse loops. I want to defer it. On the non-select path, `execute()` sets a sentinel of -1. The getter moves out of line and, on seeing a negative value, asks the server once and caches the answer. That means the member becomes `mutable` and starts at -1, meaning "not asked yet". A select still sets 0 at the top, since it changes nothing. I prefer this to a separate flag because the count itself is never negative.

Edge cases: if there is no `d_->stmt`, the getter returns 0 rather than touching a null pointer. A failing status throws `FbException`, which I convert through `fbapi::raise` as `execute()` does, so callers still see the usual error type. The answer is cached, so repeated calls cost one round trip at most. A test should run an update through a reused statement, before any rollback, and check that `rowsAffected()` returns the exact number of matching rows.